Today every run reaches the operating system through one all-in-one platform object that covers the clock, the file system and event handling together. The command-line front end has no event loop, yet it must still supply event behaviour through that same object. Tests face the same problem: a fake file system has to stand in for time and events too. I want a run's ports to take the clock, the file system and event handling separately, so each caller supplies only what it actually has. Runs should behave as they do now.

Right now `RunPorts` holds a `Platform&`, and the batch tool hands that whole reference everywhere. `yields_` is built from `ports.platform`, `ProbeRootFolder` and `FolderWalk` take it, and `OutputHeader` gets its time from `ports.platform.Now()`. Each consumer uses only one part of that interface: the walk and the root probe only touch the file system, the header only needs the time, and the yield helper needs the time and event pumping. Because of the single reference, `PosixPlatform` has to look like an event source in the console build, and every fake has to cover the whole interface.

I am making `Platform` a small value struct of three references, `clock`, `fileSystem` and `events`, held by value in `RunPorts`. Each call site then picks the piece it needs: `ports_.platform.fileSystem` for `ProbeRootFolder` and `FolderWalk`, `ports_.platform.clock.Now()` for the header, and the clock plus events for the yields constructor. I considered splitting `RunPorts` itself into three fields, but that would widen every aggregate initialiser. Keeping one `platform` member that is cheap to copy keeps the call sites readable. Since the struct only holds references, copying `RunPorts` by value still refers to the same underlying objects, so nothing should change at runtime.

The same edits are needed in the string-search run. In the console runner `PosixPlatform` serves as both clock and file system, paired with an event pump that does nothing. The tests need a way to turn the fake file system into a platform bundle. `RunYields`, `ProbeRootFolder` and `FolderWalk` need their signatures narrowed, which I still have to check. I'm also sorting the include lists while I'm in these files. The existing web-cleanup tests, on disk and with fakes, should keep passing with only their `RunPorts` initialisers updated, which shows that behaviour stays the same.